Points placed with the manual examination's "Ulož do grafu" only exist in the chart picture. Clearing the chart, redrawing with "Graf", or saving and reopening the patient loses them. Records opened from files without a right ear also get drawn with unmeasured zero thresholds. The manual points should belong to the patient record. They should survive redraws, be saved, reload with the record and go away with a new patient. Unmeasured right ears should not be drawn.

At present the audiogram chart model is only a title plus twelve line series. ManualProcedure::saveToChart replaces a point on the ear's curve, and nothing else remembers it. Any clear or "Graf" redraw rebuilds the curves from the automatic thresholds. I could try reading the points back out of the series, but emptying the series is exactly what erases them. So I want a separate per-record store on the model, indexed like ThresholdArray: 0..9 for the left ear and 10..19 for the right. Each slot is an optional LevelIndex, so "no manual point" stays distinct from level 0. The series-clearing paths should leave it alone, and only a bulk setter for a new or opened record should replace it. setManualThreshold should throw out_of_range for a frequency outside kFrequencyCount, matching series(). I also need a right-ear-absent flag, because a file with no right ear yields zeros nobody measured.

Beyond the header, AudiogramCurves::drawAudiogram must prefer the manual value and skip the right-ear points that have no manual value when the right ear is absent and every right value is zero. The record wiring has to collect, show and clear these on save, open and "Nový", and the FHIR export should emit the manual points. Tests should check three things: a manual point survives a clear followed by "Graf", an absent right ear draws nothing until some level is nonzero, and an out-of-range frequency throws.